Chart windows each carry their own copies of the standard menu handlers: Close, Exit, save picture, help contents, the local toolbar toggle and About. These copies drift from the main window's behaviour and clutter every chart class. The shared items should go through one path, and About and New should run as registered shell commands like the others. The tests should keep passing against the new entry points.

Right now CirChart wraps many menu actions in mnu…_Click methods. mnuChartExit_Click only calls ExitProgram, mnuChartClose_Click calls CloseChart, mnuSavePic_Click calls SaveImage, and mnuHelpTopics_Click goes through HelpContents. The About item calls shell::ShowAbout(this) directly, so it is not a registered command. BiWheel repeats all of this by hand and also wires its own toolbar check mark. I want the menus to call the real actions directly: ExitProgram, ToggleLocalToolbar and shell::ShowHelpContents. ChartFileRows should build the shared file rows, and About becomes a command row on shell::cmd::kAbout, registered in RegisterShellCommands alongside the new-chart dialog, settings and Exit. Dropping the wrappers is better than keeping them as aliases, because every alias is one more thing to keep in sync.

In the tests, the Exit tests need to call ExitProgram instead of the removed mnuChartExit_Click. Their behaviour has to stay the same: No keeps the program and the window open, Yes ends the program. The test that checks which items are enabled for absent windows needs to add "NewHoro" and "frmAbout" to its set of registered commands, since those items are now dispatched as commands.